The same ASCII case-insensitive string comparison is copied verbatim into several source files: the FTP pool, Basic auth decoding and the Gopher menu. The copies can drift apart and each one has to be maintained separately. There should be one shared comparison that all of them use.

In this file, `Matches` decides whether two `FtpPoolKey`s refer to the same pooled connection. It compares port and user exactly and the host with a local `EqualNoCase`. That helper folds only 'A' to 'Z' to lower case and returns false when the lengths differ. The Basic auth scheme check and the Gopher error-host check each have an identical private copy. I'll make all three call the shared `Str_EqualNoCase` through "core/str.h" and delete the local definitions. The shared function must keep the exact behaviour of the copies: ASCII-only folding, no locale, and a false result when sizes differ. Otherwise host matching for pooled FTP connections could change without anyone noticing.

This is only a consolidation, so the only other edits in these three files are the include lines and the call sites. A unit test for the shared function should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that bytes outside A to Z are not folded. Existing pool, Basic decode and Gopher tests should still pass unchanged.